The main window class has grown into a grab bag. It poses as the progress bar for the file lists and the preview, and it holds the check for files changed by another application. It also saves and restores the File Lists report's column widths and sort order, and it exposes the Extras menu only so tests can reach it. The window should only assemble and coordinate its parts, with each duty owned by the part it concerns. Users should see no difference: same progress bar, same reload prompt, same remembered columns.

Today TForm1 inherits ProgressBar next to QMainWindow and StartWindow. Its SetRange and SetPosition forward to the QProgressBar it keeps in progressActFile_. It passes `this` as the progress sink both to FileListsContextFor and to PreviewPaneServices. So the lists context and the preview reach the bar only through the whole main window. I want a small object that owns the thin ProgressActFile bar and implements the progress interface, held by value as progress_, with &progress_ handed to both. BuildLayout still creates the QProgressBar with the same object name, height, range and accessible name, and then attaches it to that object.

One ordering detail needs care. The lists view and the preview get &progress_ before BuildLayout runs, so for a short time the progress object has no bar. Anything that reports progress before the bar is attached must be a harmless no-op, and I need to check that the new holder tolerates a null bar. Destruction order matters too. progress_ must outlive the preview and the lists view, or any progress they report while being torn down must not reach it. I still need to check where the member sits relative to preview_ and views_.

The column state is the second duty. RestoreListView and the block in the destructor both reach through listsTab_->Report() into ELVReport and its model to move ColumnSizes, SortCol and SortAscending between the report and Settings. That knowledge belongs to ListsTabView, which already owns the page and its report. I'll give it a restore call taking const Settings and a save call taking Settings. TForm1 then keeps only the null check on listsTab_, because an injected lists view may not be a ListsTabView.

AppActivate is the third duty. Every piece it touches lives in the preview: the document's file and stamp, the current selection, the prompts. So it moves to PreviewPane, and the window's applicationStateChanged handler just forwards to it. The guard has to be restated, because the preview doesn't see startingUp_ or pageControl_. It will use its own started_ flag and the selection's page, PageFolderView instead of TabFile. I have to confirm two things. started_ must become true at the same point startingUp_ becomes false. And the selection's page must follow the active tab the same way currentIndex did; if either lags, the prompt could fire during startup or be skipped on the Folder View. The rest stays as it is. The new stamp is stored before asking, so one outside edit prompts once. Empty or unmatched files, a zero stored time and a zero or unchanged stamp all return quietly.

ExtrasMenu() exists only for tests. The tests can find the menu by its object name, "SnapShot1", with findChild, and then the accessor goes. RestoreListView, AppActivate, SetRange, SetPosition and the QProgressBar pointer all leave the header, along with the ProgressBar base. I also need to make sure nothing else casts TForm1 to ProgressBar.

Tests should check several things. Column widths and sort order must survive a window being destroyed and rebuilt on the same Settings. Progress reported by a File Lists operation or the preview must move the ProgressActFile bar's range and value. The reload prompt must appear once for one outside change while the Folder View is active, and not at all on another tab or before startup finishes. The existing Extras menu enable/disable assertions must pass when the menu is found through the helper.